Several lines in the patient-history code run past the project's column limit, mostly in the line-filtering condition and in the snprintf and string-concatenation calls that build history list text. The same is true in the related dialog, print and test sources. I want these sources to read as if the formatter had been run, wrapped to the limit, so that later diffs show only real edits. Behaviour and output text must not change.

In this file, when allSlots is false, scan skips slot lines whose slot number, taken from byte 3 of the record shifted right by 3, differs from the current slot. That condition sits on one very long line. In lineDisplayText, the snprintf calls for the application and completed cases and the concatenation for FactorsChanged also spill past the limit. None of this is a bug. The lines just weren't formatted consistently. So I'm only re-wrapping: I break the condition after the && and move trailing arguments onto continuation lines aligned with the open parenthesis. I leave every expression, format string and argument order exactly as it is. I'm not restructuring anything, such as pulling the slot extraction into a helper, because that would mix a behaviour-neutral cleanup with real refactoring.

The same pass touches the sibling files. In the print code the include order changes so platform/prompter.h sorts alphabetically, and its long snprintf and brace-initialiser lines get wrapped. The hooks header, the dialog and model source, and the tests get the same treatment, which includes re-wrapping a long string constant and a long EXPECT_EQ. I should confirm that the re-wrapped string literals still concatenate to identical bytes. No new test is needed. The existing history dialog tests, which compare exact row text such as the treatment line, should keep passing unchanged, and that shows the display text is untouched.